Some exporters write "nan" as the facet normal of a degenerate triangle in ASCII STL files. The reader rejects such files and reports that it expected a finite number, even though the normal is never used. These files should load. Vertex coordinates must still be finite, and non-finite vertices should still be rejected with a clear message.

Right now readNumber parses a word with strtof and accepts it only if the whole word is consumed and the value is finite. The normal and the three vertices all go through numbers(), so a "nan" or "inf" anywhere gives the "a finite number" failure. That is right for vertices. For the normal it is pointless: the corners' order already fixes the facet's orientation, and the normal is thrown away. The fix is to make readNumber check only the syntax, with nothing left after the number, and let numbers() take a flag that says whether finiteness is required. I pass true for vertices and false for the normal. I keep the finiteness check in one place rather than adding a separate normal-skipping path, so the word and keyword handling stays shared.

readNumber may have other callers that count on it rejecting NaN, which it will no longer do. That needs a look. The failure message has to follow the flag: "a finite number" for vertices, "a number" for the normal. The test should cover a file in capitals whose normal is NAN NAN NAN and that breaks later in a vertex. It should then fail on the vertex, not the normal, and still name the file.